The material selection window is still missing from the summary-sheet editor. Its button (BitBtn3) is greyed out, and the window never appears at start-up, even when the FormKotuSentakuShow setting asks for it. Users need to open this window from the button, and also at start-up when no mixture is opened. Whatever they pick should then show up in the mixture grid and in the window caption.

Right now the startup window table has TFormSiyouZairyoSentaku mapped to nullptr, so the global FormSiyouZairyoSentaku is never created. In the editor, SetUpFileCommands disables BitBtn3, and BitBtn3Click does nothing. The fix is to register the window with CreateGlobal like its neighbours in the table. BitBtn3Click can then run the dialog modally. When it is accepted, the editor rebuilds the grid headers, sets ComboBox1 to the mixture name, shows the mixture and updates the caption. I keep a null check on the global so the button stays harmless if the window is absent. A cancelled dialog changes nothing.

FormShow should call BitBtn3Click when no mixture path is given and the registry says "true". In tests, the first-run case should see the modal appear and close it with BitBtn16. The tests that open a mixture at start-up should write "false" first, so the window does not pop up unexpectedly. The standard-work helpers probably move into a shared header so the new window can use them too.